When a long flight plan is shown, the waypoint table fills its rows over several passes of the event loop. Each pass always takes a fixed few milliseconds, and the flight log filling at the same time does the same. Together they can overrun a pass and make the window stutter. The table's filling should share the pass with other work: it takes only what time is left, and waits for a later pass when nothing is left.

Today the table header fills kRowsAtOnce = 100 rows at once. After that, the zero-interval single-shot m_fillTimer calls FillRows with a fixed kStepMs of 6 on every pass. That budget ignores what else ran in the same pass, such as the flight log's own stepping, which also has a fixed kStepMs that is being removed. I'll use the shared PassBudget from services/passbudget.h instead. A PassStep member, m_fillStep, asks Due() before each fill. If it is not due, the timer is restarted and the rows come in the next pass. Otherwise FillRows gets PassBudget::LeftMs(), clamped to at least 1 ms so some progress is always made.

I'll also drop kRowsAtOnce to 40, which the comment says is still more than the table shows, so the first pass stays cheaper. kStepMs goes away. Tests should pin down three things: a plan longer than 40 rows ends fully filled, Filling() stays true until then, and a pass whose budget is already spent adds no rows but still reschedules.